The link engine tells about port events (open, failed open, loss, close) through a single callback slot. Only one watcher can be hooked up at a time, and a second one silently replaces the first. The port-status watcher and the command-line link both want these events, and either can knock the other out. Any number of watchers should be able to hear every port event. Each should stop hearing cleanly when it goes away, without wiping out the others.

The status line for a port should also read the same wherever it is shown.

Today `PortWatch` takes over the engine by assigning `m_engine.onPortEvent` in its constructor. In its destructor it clears the slot to `{}`. That clear throws away whatever callback is there at that moment, even one another client installed. `CliLink` assigns the same slot, so the last one to assign wins and the other goes deaf. I am replacing the slot with `watchPort`, which takes a listener and returns a `Subscription` marked nodiscard. `PortWatch` keeps it in `m_portEvents`, and the destructor calls `m_portEvents.reset()`, which drops only its own listener. I chose a subscription object over an add/remove pair because scoped ownership removes the listener even on paths where someone forgets an explicit removal. `CliLink` makes the same switch. The tests need a case where two listeners both hear events, and the dropped one stops hearing while the other keeps going. The same should be checked for `watchOpenFailures`, which replaces `onOpenFailed`.

While I am here, `statusText` builds its line from a local `kStateTexts` table in English and Japanese, plus a "Port "/"ポート " prefix. That wording probably belongs next to the other reason texts so every place that shows port state agrees. I move it behind `portStateLine` in `shell/ReasonTexts.h` and pass the state cast to `PortStateText`.

The cast relies on the two enums sharing one order. The old table had the same reliance, but it was only stated in a comment. I pin it with a `static_assert` that `OpenFailed` has the same value in both. That only checks one entry, so anyone reordering either enum still needs to look at the others. `<array>` is no longer needed.